The zip archive support is tied to libzip, which has no MinGW build here, so the program cannot be built for Windows. Zip building and reading need to work on Windows as well as Linux. For the same entries, both platforms must write byte-for-byte the same archive.

Today the header forward-declares libzip's zip and zip_source structs. ZipBuilder holds raw pointers to both, plus a std::deque<std::string> of contents that has to stay alive until finish(), when libzip reads them, and an entry count. ZipReader holds a ::zip pointer and has a defaulted constructor. Those members pull libzip's types into every user of the header. On Windows I want a zlib-based implementation instead. I could scatter #ifdef _WIN32 around the members, but that makes the header platform-aware and clutters its users.

Instead I give each class a private, forward-declared State held in a std::unique_ptr. Each platform's source file defines State its own way, so the header loses the libzip declarations and the deque include. Because State is incomplete in the header, ZipReader's constructor can no longer be defaulted there. Both constructors and destructors move out of line, next to the State definitions. The existing Linux implementation must be rewritten against state_, and a Windows source file added. A test should pin down that identical entries produce identical bytes, with Deflate entries and zero DOS times. It should also check that the reader's read and limit behave the same on both platforms.